The Stamp, Smudge and rubber-band shape tools each end a stroke with their own copy of the same steps: stop painting, then record an undo entry named "<operation> - <layer name>" if something changed. The copies can drift apart. They should share one path so every painting tool ends a stroke and names its undo step the same way. The shape and retouch tests also duplicate an undo/redo check, and that should be shared too.

Today StampTool::MouseRelease fetches the document's PaintLayer, calls EndPaint, and pushes a LayerSnapshotCmd titled "Stamp - " plus the layer name, but only when m_bPainted is set. SmudgeTool does the same with "Smudge". RubberBandTool::Finish does it again with its own operation string and its bShown check. Each of these files pulls in LayerSnapshotCmd and QUndoStack only for this step. I'll move the step into PaintToolSupport, which the Stamp and Smudge tools already use. It will take the document, a bare operation name and a changed flag, and do the null-document guard, PaintLayer, EndPaint and the conditional push in one place. Each tool then drops those two includes.

The order matters. PaintLayer has to be read before EndPaint, because it may not be available afterwards. EndPaint must still run when nothing was painted, since a click without a drag still has to close painting. Finish must keep returning bShown. The helper builds the title from the operation name plus " - ", so the entries still read "Stamp - New Layer" and "Smudge - New Layer". I'll also move the undoRedoExact helper that both test classes copy into the shared test header. It should read the current raster layer through the document, compare the undo text, require that the stroke changed the pixels, and check that undo and redo restore the images exactly.